The source-column merge path is only tested against a small fixed set of inputs plus one file with a long line of 2^18 bytes. The large random files in the agreement test exercise the plain merge but never check that the "From" column is added correctly. Buffer-boundary bugs in the source-column output could therefore go unnoticed. I want the source-column check to run on the random large-file inputs as well. I also want the long-line case pushed further, to a line of 2^21 bytes, so that larger inputs are covered too.

Right now the source-column check lives inline in the SourceColumnIsOneMoreColumn test. For each merge it writes the files. It runs each file alone through ThroughTheTable and counts its lines to build a list of per-row file names, skipping one header line per file. Then it takes the combined table, removes the last character of every line, appends a tab and either "From" or the row's source name, and ends the line with "\r\n". Finally it compares the result with what StreamMerge writes when given a TSourceColumn. All of that logic is tied to that one loop, so no other test can reuse it.

The gap is that AgreeOnLargeRandomFiles builds large random texts and only calls ExpectSameBytes on them. Those inputs are the ones most likely to cross internal buffer sizes in the streaming writer, and the source column is never checked against them. I could copy the loop into that test. The fixture already has a helper pattern, though: ExpectSameBytes is a protected member that takes texts. So I'll move the check into a sibling member, ExpectSourceColumnAdded, with the same signature. The existing test then becomes a plain loop that calls it, and the random test calls it right after ExpectSameBytes. This keeps the expectation defined in one place.

Edge cases carry over unchanged. A file with no data lines adds no names, because the count is clamped with std::max against zero. rowNames.at throws if the combined table has more rows than the names list, instead of reading out of bounds. Stripping the last character assumes ThroughTheTable ends each line with "\r", which matches the existing expectation, and I'm not changing that assumption. The random texts may include empty or header-only files. The clamp handles those, but it's worth confirming that ThroughTheTable returns at least a header line for them.

I'm also raising the long-line fixture from 1<<18 to 1<<21 bytes of 'x'. That makes a single field clearly larger than any buffer the streamer probably uses, so the source column has to be appended after a line that spans several refills. The tests should pin down that the streamed bytes match the expected table with the appended column, byte for byte, for every fixed merge, for the 2^21 case, and for each random large-file set. Runtime goes up somewhat, so I'll check that the random test's iteration count is still reasonable.